The web page's entry points reach into the scene's state directly: the snow toggle writes the scene's snowing flag itself, and the start-up calls two run steps in a row. The page should depend only on the host run layer, so its coupling to scene internals goes away.

Today the web entry file includes the scene's state header only so that frostvale_set_snow can assign scene::snowing. frostvale_start calls host::start_run and then host::begin_frame_loop, an order the page has to know and keep right. Both are run-layer concerns that leaked into the page. I want the host run layer to own them. It gets one call that starts a live run, doing the start-up and then the frame loop, and a setter that turns snow on or off. Then the page includes no scene headers, and the scene state include moves to the run file.

run_saver has the same live sequence, so it should use the new start call as well. Its capture path still needs start_run alone, so that call moves inside the capture branch. A test should check three things: a live start leaves the loop drawing, toggling snow off freezes the flakes, and a capture still runs start_run exactly once, without beginning a frame loop.